In the headless test suites, each test owns an EventLog, either as a fixture member or as a local in the test body. It has to pass that log to the shared Close helper every time, and its lifetime is tied to the test, not to the fixture's TearDown. TearDown waits for any window a test left running to quit, and those windows and their views keep logging as they are torn down. So a test's log can be gone while windows still write to it. The log should belong to the shared fixture and outlive TearDown, and Close should stop asking for it.

Right now the menu fixture holds its own EventLog member next to the peer ids, and the window tests each declare a local EventLog at the top of the body. Most tests call Close(peer, log), and the HeadlessTest helper presses the close box and waits on that log for "deleted". The shared HeadlessTest base owns the display and installs it in SetUp. In TearDown it asks every live looper to quit and waits for them. It knows nothing about any log.

That split is the problem. A RecordingWindow or RecordingView is built around a reference to a log and writes to it as it goes, including when it is deleted. If a test fails an ASSERT partway and returns early, the window is still running, and TearDown is what shuts it down. For a local EventLog, the test body has already returned, so the log is destroyed before the window's teardown writes to it. The menu fixture's member has a similar ordering question, because derived members are destroyed after TearDown but the waiting and the logging cross threads. The clean fix is one log owned by HeadlessTest, declared as a member so it outlives TearDown. TearDown's wait for every looper then finishes before the log goes away.

Once the base owns the log, Close can use it directly and drop its parameter. Passing it in would be redundant and would invite passing a different log. I also considered leaving each test its own log and just making TearDown wait earlier, but TearDown runs after the body's locals are already destroyed, so no ordering inside TearDown rescues a local. The base-class member is the only place with the right lifetime without restructuring every test.

In this file I remove the MenuTest EventLog member and change every Close(peer, log) to Close(peer). The tests that still read log.Entries() will now get the inherited member, such as the count of "panel got vCXA" in the menu field test. The window that MenuTest builds probably takes the log too, and it will now bind to the base member by the same name, so that code needs no change. The tests that don't end with Close, such as InvokingSendsACopyToTheTargetsLooperThread, are untouched here. They rely on TearDown as before. The window test file drops its per-test locals the same way. Any other suite deriving from HeadlessTest with its own log member or local would shadow the base one and should be checked.

One edge case is a test whose windows log under a name a later WaitFor might match. The log is per fixture instance, and gtest builds a fresh fixture for each test, so logs don't carry over between tests. Another is a derived fixture member that captures log at construction. Base members are constructed first, so the reference is valid.

The test to pin down is simply that the suites run clean, including when a test bails out early with a window still open, without the window writing to a destroyed log. The existing assertions on log entries, like "view deleted child" after closing, should still pass unchanged against the shared log.